Every read-only getter on the toolkit controls, such as Button::IsChecked and ScrollBar::Pos, MinPos and MaxPos, repeats the same code by hand: fetch the state, return a default if it is missing, lock its mutex, read a field. I want that repeated boilerplate gone so the getters are shorter and consistent, with behavior unchanged.

Today each getter calls StateAs<T>() and returns false or 0 when the state pointer is null. Otherwise it takes a std::lock_guard on s->mutex and returns one field. Button::IsChecked does this, and so do ScrollBar::Pos, MinPos and MaxPos. The copies are identical apart from the type and the field, and copying them is how someone eventually drops the lock or the null check. So I'm adding a shared header, LockedState.h, with a LookLocked helper. It takes the state pointer and a lambda that reads from a const reference. It does the null check and the locking once, and returns a value-initialized result when there is no state.

A value-initialized bool is false and an int is 0, which matches today's defaults. That needs to hold for every return type the helper is used with. The lambda takes a const reference, so it can't modify the state. Only the pure getters move to the helper. Setters such as SetChecked and Pos(int) stay as they are for now. Each file that uses the helper needs the new include. Tests should check that a control without state returns false or 0, and that the getters still return the values last set.